Appending to a path that names a FIFO with nothing reading from it hangs `FileSystem::openForAppending` indefinitely, because the open call blocks waiting for a reader. The caller never gets control back. The function should never block at open time. When a FIFO has no reader, it should fail and report an error. Regular files and FIFOs that do have a reader should keep working as they do now, including blocking writes afterwards.

Today `openForAppending` calls `::open` up to three times with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. The first call opens an existing file. The second adds O_CREAT | O_EXCL after `makeFolderChain`. The last one reopens when someone else created the file in between. None of them pass O_NONBLOCK, so a write-only open of a FIFO sleeps until a reader shows up. I want O_NONBLOCK on every open. On Linux a nonblocking write-only open of a FIFO with no reader fails with ENXIO, which `result` should turn into an error. Because the flag stays on the descriptor, any open that succeeds must clear it again with fcntl F_SETFL, so callers still get blocking writes as before. I could make a separate stat check for a FIFO before opening, but that leaves a window between the check and the open.

To avoid repeating the flag handling three times, I'll fold it into one local lambda that takes the varying flags and always passes mode 0600. The mode only matters for the O_CREAT call, and that call keeps its fchmod. A failing first open still falls through to folder creation and the O_EXCL attempt, which fails on an existing FIFO, and then to the last reopen, which fails again. So the error reported comes from that last attempt. A test should create a FIFO with no reader, check that the call returns quickly with no descriptor, and check that a regular file still opens in blocking mode.